The day read runs the same query day after day with only the date and codes changing. Today every run builds a fresh SQL text with the values written in, and the engine compiles it from scratch each time. We want that repeated read to reuse its compiled form and take new values on each run. For callers nothing should change: the same rows, the same column names, the same cell texts. Failures must also match exactly, including the "Returned N:" message that names the text with the values written in, and the connection closing afterward, even when the table has since gone or the file is locked.

Today `queryRows` goes through `stepRows`, which prepares the statement afresh from the full text, steps it, and on failure closes the connection and writes the "Returned N:..." message with that text. The prepare helper and the `Statement` unique_ptr with its finalizer live in an anonymous namespace in the implementation file, so the class cannot hold a statement. Because of that, every day read is compiled from scratch. I'll add `queryRowsBound`. It takes the text with ?1, ?2 placeholders and a span of values, and it keeps the prepared statement and its text in members. A later call with the same text then only resets and rebinds. I'm moving `StatementFinalizer`, `Statement` and `prepare` into the class for this. Per-row delivery goes into `feedRow` so that both paths hand cells to the sink the same way.

Messages are the tricky part. Users see the SQL with the values in it, not the placeholders. So the caller passes `shownSql`, a function that builds that text, and it is only evaluated on failure. A kept statement can also go stale: the test expects that after the table is dropped, the bound call reports "Returned 21:Library used incorrectly" with the shown text, the same as a fresh prepare. A lock should give "Returned 5:The database file is locked". I'll route all of these through one `failed` helper that closes the connection. The kept statement must be finalized before the handle is closed. That means a `dropKeptStatement` plus a `closeConnection` that `open`, `close` and the error paths all use. I'm also declaring `kept_` after `handle_` so that destruction order finalizes the statement first.

Tests should compare the bound path against the text path across several values: a repeated value, an empty string, one with a quote, one with no matches, and cells that hold a tab or null. They also need to pin both names and rows. The day-read failure suite should gain a streamed variant: a kept statement hit by a dropped table or a lock must fail exactly as a fresh one would.